The `pelsid --fields` report gives each packet's header fields but not when the packet was captured, although capture files record a timestamp per packet. Anyone comparing the report with tcpdump, or lining packets up in time, has to look the time up elsewhere. The report should end each line with a column that gives the packet's capture time as epoch seconds. The time should carry as many decimal places as the file stores: microseconds for classic pcap, nanoseconds when the file keeps them. A packet with no known time should get an empty cell, not a made-up zero.

Today the report prints a tab-separated header that ends at `udpdport`, then one line per packet with the same columns. Its tests pin that header and two example lines. The packets in those test datasets carry no capture time, and their lines stop at the UDP destination port. The buffer already keeps a time per packet, with seconds, nanoseconds, a decimal count and a known flag, and other parts of the program already format that time. So the information exists; the report just doesn't print it.

I'll add `time` as the last header column and give every row one more tab-separated cell. The time goes last so that existing column positions stay the same for anyone who cuts by index. An unknown time becomes an empty cell, which is why the two existing expected lines gain a trailing tab and nothing after it. An empty cell is honest where a zero would look like 1970. A known time is written as epoch seconds with exactly the file's precision: nine digits for a nanosecond pcapng and six for a microsecond pcap. That matches what the writer's link test already checks. Padding everything to nine digits would suggest precision the file never had.

The new test reads the sample `lo_ethernet.pcapng` and `lo_ethernet.pcap` files. It checks that the header matches and that the first pcapng row begins with `1\t` and ends with `\t1796695860.115523999`. It checks that the pcap output contains `\t1796695852.181476` followed by a newline, so the six-digit form is the whole cell. The report likely depends on a shared epoch formatter. I'll need to check that it pads leading zeros in the fraction. The usage and help text for `--fields` probably want a mention of the new column too.